A dump can only be loaded from a named file, so no command can read one from a pipe. "-" should mean standard input. The load error should also carry only the reason, so that every command can show file problems the same way, as "error: FILE: TEXT".

Today LoadDump opens `path` with TInputFile::Open and reads it into a buffer sized from Status().st_size, growing as it goes. It builds its own messages, "cannot open PATH: REASON" or "PATH: what()". That has two costs. Standard input has no path to open, so it cannot come in this way. And callers that want "error: FILE: TEXT" through LibShowError or EFileProblem would get the file name twice. So for "-" I borrow STDIN_FILENO, and I return only file.Problem() or failure.what(). The header comment then says that messages put the file before the reason.

The read loop belongs in TInputFile as ReadWhole. It starts from zero for a stream and caps a regular file's stated size at MaxInputSize. That cap also guards against a huge stated size. I keep the one-byte-past-the-limit trick so Read still refuses oversize input. Every caller of LoadDump probably needs checking now, since each must prefix the file itself. Tests should pin down reading "-" from a pipe, input just over MaxInputSize, and that the error text holds no path.